When the keyring can't store the encryption key, a keep reports only a generic failure with a text. The caller can't tell a keyring that answered and refused from one that never answered. So the user gets the same advice either way, when they should be told to unlock the keyring in one case and to make sure it runs in the other. Reading also lumps a secret the store found but couldn't read in with other faults. Keeping should say which of these happened, reading should report the unreadable case separately, and the key keeper's tests should pin both down.

Today `CredentialKeyKeeper::keep` passes the store's `Status` straight back, and `CredentialStore::store` returns that `Status` too: either `Done{}` or `fail(text)`. The fake store in this test has a single `refuse` flag. When it is set, the store records the request and fails with "refused". The test then only checks that the result is not ok and that its error text is "refused". A command that keeps an imported key therefore has only the text to go on, and can't choose between "unlock the keyring" and "make sure it runs". Lookup already makes this split for reads, through the `CredentialAnswer` to `KeptKeyAnswer` mapping. Writes don't.

I'm giving the write path its own answer type. The store returns a `CredentialWrite` holding a `CredentialWriteAnswer` (stored, refused or unreachable) plus a reason. The keeper maps that answer into a `KeepOutcome` with a `KeepAnswer` (kept, refused, unreachable) and moves the reason across unchanged. I could have reused `Status` and put a kind next to the text, but a small answer enum matches how lookup already works. It also lets a `switch` over the enum flag any case that goes unhandled. `keep_answer` follows the pattern of `kept_key_answer`: unreachable breaks out of the switch and falls to the default. On the read side, `CredentialAnswer::unreadable` maps to a new `KeptKeyAnswer::unreadable`.

Several other places have to change with this. `FakeKeyKeeper` now stores a whole `KeepOutcome` instead of an optional refusal text. Its `refuse_keeping` wraps the new `answer_keeping_as`. Its `look_up` needs arms for `unreadable` and for `not_running`. `not_running` only comes from the marker-keeping wrapper, and that wrapper also reports a failed marker write as a refusal. The command code builds different texts for refused and unreachable keeps, and for unreadable and not-running reads. The real D-Bus store, and anything else that implements `store`, still needs a look to see where it decides refused versus unreachable.

In this file, the fake store gets a `write` field of type `CredentialWriteAnswer`, defaulting to stored, and its `store` returns a `CredentialWrite` carrying "refused" whenever `write` is anything but stored. The test needs `<utility>` for `std::pair`.

The test should pin down three things. A successful keep answers `KeepAnswer::kept` and stores "00ab7f" under the program's own item. Each write failure comes through as the matching keep answer, refused as refused and unreachable as unreachable, with the reason unchanged. I'll loop over both pairs, and in each case also check that `values` is still "00ab7f", so a failed write leaves the earlier key in place. Finally, the read-fault table gains the row unreadable → unreadable, so the new lookup answer is covered alongside locked, no_store and unreachable.